When the server database sits at the root of a drive (for example d:\DATA.mdb), or on a UNC share, the address-list tool database path should still be well formed: d:\vek\AddressBook\AddressBook.mdb, with no doubled backslash. A malformed path would keep the tool database from being found or opened.

Today Rtn_AddressListToolDbPath glues strings together. It takes plat::WinParent(serverDb), appends "\vek\", then the name from Rtn_ToolFolderName("F-1-31"), then a backslash and Rtn_AddressListToolDbName(). That works for c:\DynaData\..., where the parent has no trailing separator. For a file at a drive root, the parent is probably returned with its separator kept ("d:\"), so the fixed "\vek\" produces "d:\\vek". A UNC parent like \\srv\dyna needs its leading double backslash kept, so I can't just collapse every doubled separator in the result.

Instead of special-casing the trailing backslash here, I'll build the path with plat::WinJoin, one segment at a time. Each join should then handle whether a separator is already present. I still need to check how WinJoin treats a root like "d:\" and a UNC prefix. The empty-input guard stays as it is. The test should pin the existing c:\DynaData case, empty input giving an empty string, a drive-root server path, and a UNC server path.